When a window deletes the measures page while the worker still has a sample or status message queued, the queued call arrives afterwards and touches series and labels that no longer exist, which can crash the app. Late samples and reports arriving after teardown should be handled quietly. Reports should still reach stderr.

Today AddSample pushes onto m_samples, trims anything older than kWindowSeconds behind the newest sample, and goes on to update the chart series. Report always calls setText on m_rateLabel before printing to stderr. Both run on the Qt thread through queued calls from the worker. So if a window deletes the page's widget, and the series with it, between the worker queuing a call and the event loop delivering it, these methods reach into freed objects. I am using m_widget being null as the sign that the page is torn down. I should check that the teardown path really clears it.

AddSample returns at once when m_widget is null, so no sample is buffered and no series is touched. Report skips only the label update and still writes "avidrift: measures:" plus the message to stderr and flushes, because those logs are still useful during shutdown. I also update the header comment on AddSample to say it does nothing once the widget is gone. A test should clear the widget, then call AddSample and Report, and check that neither crashes, that no sample is kept, and that the message still appears on stderr.